The About dialog's system-info button starts the first installed program from a list, and only the About dialog knows how to do that. Other features, probably sending a picture to Paint, need the same rule. Each should stay consistent with the others.

Today startSystemInfo loops over SystemInfoPrograms and asks m_desktop.findProgram for each one, skipping those that are not found. It calls startProgram on the first one found. If that start succeeds, it returns. If it fails, it breaks out of the loop rather than trying the next candidate. In both the "none installed" and the "first one failed" cases it falls through to the message "現時点ではｼｽﾃﾑ情報を使用できません". I want to move that rule into the platform layer as a free function over Desktop that takes a span of QStringView. The output code can then reuse it. I also need to check that SystemInfoPrograms converts to std::span<const QStringView>.

I am not making it a virtual method on Desktop. That would force QtDesktop and every test fake to carry the same loop. A free function built on findProgram and startProgram keeps the interface small.

Tests with a fake Desktop should pin down these cases:
- Nothing is installed: it returns false and the dialog shows its message.
- The first candidate is missing and a later one is present: the later one is started.
- The first installed program fails to start: it returns false and no later candidate is tried.
- A successful start: no message is shown.